On action plan page three, the date column of the review rows accepts any ten characters of free text. Users can enter impossible dates, dates in the wrong order or plain words. The column should accept only real day/month/year dates from 1990 through 2100, stored in one consistent dd/mm/yyyy form.

Right now frmActionPlan3 sets up the date column with setEntry(a, kDateCol, r, kDateLength, 1, false). It is an ordinary edit cell limited to kDateLength (10) characters, so "30/02/2026" or "soon" goes into the record as typed. The grid has no date-aware cell type, so I'm adding one: setDateCell with a minimum and maximum. Its delegate parses d/M/yyyy and pads the kept value to dd/MM/yyyy. An empty entry blanks the cell. Any other entry is refused and the cell keeps its previous text. Checking on save would be too late: the grid should refuse the bad value when it is typed.

On the page, I still call setEntry, now with a max length of 0, so the column keeps its other settings and stays unlocked. Then I apply setDateCell with 1990-01-01 to 2100-12-31. The date editor limits input to 10 characters itself, so kDateLength can go. A grid test should pin down that the bounds are inclusive, that 30/02 and yyyy/mm/dd are refused, that single-digit input is padded, and that refused entries raise no Change. The page test should check the type and bounds on column 5.